The simulator accepts a `wait` or `msgbox-delay` of up to about 31 years of virtual time. A game can tick every millisecond, so a huge wait may mean billions of handler calls and effectively hang. The longest single wait should be one hour, and longer idles should be written as several waits.

Today `Runner::kMaxMilliseconds` is 1,000,000,000,000. `wait` and `msgbox-delay` accept anything from 0 up to that bound, and the error text quotes it, for example "expected a whole number from 0 to 1000000000000". Each virtual millisecond can cost a handler call when a game ticks every millisecond, so a wait near the bound cannot finish in any reasonable time. I am lowering the constant to 3,600,000, one hour, and explaining the reason in its comment. An hour still returns within seconds in every build. A longer idle can be written as several waits, so a higher cap buys nothing. `kClockLimit` stays where it is.

The error tests need to follow the new bound. The old case that refused 1000000000001 becomes 3600001, and the test should check the full message, ending "from 0 to 3600000", so that the message and the constant stay in step. I am also adding a case showing that `msgbox-delay 3600001` is refused, because it shares the same cap. In the refused-commands test, the "1x" message now gives the new upper bound.